A read error during a Replace run whose copy happens inside SQLite can end with a table that mixes old and new rows. The run reports "Partly", rows with old keys are rejected, and new rows sit beside the old ones. The item should instead end cleanly when that read fails. The fault sweep only checks every read position when a full sweep is requested, and most runs sample just a few. This case needs a regression test that always fails every read of such a run once. A later change must not quietly bring the bug back.

Right now `Sample` decides between trying every N from 1 to count and trying a handful by calling `FullSweep()` itself. `FaultSweepTest::Sweep` calls `Sample(ops, rng)` for each fault mode, so whether a sweep is exhaustive is a process-wide setting. Ordinary runs sample the first, the last and a few random positions. The read failure that matters comes while the in-SQLite copy sets up its statement, and the sampled positions can easily miss it. A regression test built on `Sweep` would then pass whether or not the bug was there.

The bug itself is in the copy: after that failed read SQLite has already rolled back the item's transaction, including Replace's emptying of the table, but the code carries on row by row. That fix lives elsewhere. Here I only need a test that reliably hits the spot. I'll let `Sample` take an `all` flag and drop its own call to `FullSweep()`. `Sweep` gets a matching parameter that defaults to `FullSweep()`, so every existing caller behaves as before. I could have forced full sweep through an environment variable or a global toggle, but that would touch other tests in the same process. A parameter keeps the choice local to one test.

The new test is a subclass of `FaultSweepTest`, so it reuses the session setup and teardown. It sweeps a single mode, `opRead` with `TKind::IoError`, with `all` set to true. It is instantiated only on `kSessions[5]`, which I take to be the Replace session that copies inside SQLite; I should check that index before relying on it. One session and one fault kind keep the exhaustive run affordable. Trying every read across all sessions would be much slower.

What the test should pin down: for every read index, a failed read must end the item rather than leave old and new rows side by side. `Sweep` already checks results after each injected fault and after a rerun, so I rely on those checks. I'll add a comment that says what the sweep found, so the narrow instantiation makes sense to the next reader.